The selection test that checks which endpoint gets asked currently runs once per provider, Quorvane and OpenRouter. Quorvane's request path is now covered by the AI client's own test, so checking it here again duplicates that coverage. It also ties this test to a path that belongs to the client. Narrow this test to the OpenRouter endpoint only, so each provider's request is pinned in exactly one place.

Right now asksTheConfiguredEndpoint is data-driven. Its _data function supplies two rows: Quorvane expecting "/v1/kestrun" and OpenRouter expecting "/api/alpha/decisions". The test body fetches the provider and path, sets selection.configuration.selkaProvider, runs the selection, and compares the single recorded request's path. It also checks the bearer authorization header and the JSON body. Quorvane's request shape now probably lives with the AI client and is asserted in that client's test. So the Quorvane row here duplicates that check and would break for reasons unrelated to selection. I could keep the data table with one row, but a single-row table only adds noise. The simpler route is to drop the _data function, hard-code SelkaProvider::openRouter, and compare against QByteArray("/api/alpha/decisions") directly.

I'll add a short comment saying Quorvane is covered in the client's test, so nobody re-adds the row. The rest stays as it is: the outcome check for checkable, the single-request count, the "Bearer selka-key" header, and the expected model/state payload. I should confirm the client test really asserts "/v1/kestrun", or Quorvane's path loses coverage.